When the print server ends while a page is going out, its journal rows stay marked "sending" for good. Nobody learns whether the picture actually printed, so it is silently lost or never accounted for. On the next start those rows should be settled against what the print scheduler itself reports. A held, incomplete job should be cancelled and its picture printed again. A released job counts as printed.

Today the spooler class owns a journal (m_journal) and a print system (m_system). The worker thread refreshes printers once per pass while the spooler is active or someone watches the printers, and then picks the next picture. Nothing ever revisits journal rows a previous run left in the "sending" state. If the server died mid-send, those rows stay in limbo: they are neither retried nor marked done. The scheduler's own job record is the only thing that knows the truth. A job still held has an incomplete page, so it must be cancelled and its picture reprinted. A released job went out whole.

I'll add a public RecoverJournal() method and a m_journalRecovered flag, so the recovery runs once per server lifetime. The thread calls it each pass while SpoolActive, right after RefreshPrinters and before PickNextPicture. That way reprints re-enter the queue before new work is chosen. Recovery has to wait until the scheduler actually answers. If it is unreachable, the flag stays false and the next pass retries, so an early failure can't mark rows wrongly. Doing this at construction instead would run before the system is up. Tests should pin down three things: a held job is cancelled and its picture requeued; a released job is marked sent; and recovery happens only once.